Saving a drawing to DXF does not give back what the file held. Angles that a file stored as round degrees, such as 30 or 45.5, are written back with stray trailing digits after the conversion from radians. Dictionary entries are written in key order instead of the order the file gave them. Both make a loaded and re-saved file differ from its source for no real reason, which clutters diffs and unsettles users who compare files. The saved angle text should match what the file had and should still read back to the same radians. Dictionaries should keep their file order.

Today every angle group is written as radians divided by a local `kDegree` and passed to `real`. That covers the text style's obliquing angle here, and text rotation and oblique, arc start and end, and block reference rotation in the entity writer. Reading multiplies by the degree and writing divides by it, so a file's "30" often comes back as a neighbour of 30 that prints with 16 or 17 digits. I want one `degrees(code, radians)` on `GroupWriter`. It tries the quotient rounded to 15 significant digits, then to 16, and takes the first one whose product with `kDegree` equals the stored radians exactly. If neither works it falls back to the exact quotient. That way file values come back as written, and computed angles still read back bit for bit. Fixing each call site separately would only repeat the logic, and the `kDegree` constant is already copied across five files, so it moves to a shared `Degrees.h` and the `<numbers>` includes go where nothing else needs them.

For dictionaries, the saver now walks `newIterator()`, which probably yields key order, as the comment says. When new layouts are present it also places ACAD_LAYOUT with `compareNoCase`. I'll walk the dictionary's entries in the order they were added instead, probably through `entriesInOrderAdded`, which I still need to check returns copies I can move the keys out of. ACAD_LAYOUT then simply goes last, since it is new. Skipping erased and missing children stays the same.

The tests should check that degree values a file would give, including 1e-10, negative values and 270.000000000001, come back as the same `formatReal` text. Computed radians such as pi/7, 1e-300 and the next value after 30 degrees must read back exactly, and NaN must still throw `DxfError`.